When the command builder refuses to build a frame, for example because an amount is out of range, only cash-in, cash-out and correction check catch it. Each does so with its own copied check. Any other command that goes through the shared execution path would probably pass the empty frame on toward the device. A refused frame should never be sent, whatever command built it. The caller should get the same refusal answer every time, and new commands should not have to remember to check.

Right now cashIn, cashOut and correctionCheck each ask m_commands for a frame. If the frame is empty, each returns refusedFrameAnswer with the command name, and otherwise hands it to executeCommandDocNum or executeCommandCorrection. The guard is correct but lives only in those three callers. Every other method that builds a frame and passes it down has no such check, so protection depends on each caller copying the same three lines. Forgetting them in a new command would send an empty frame to the device.

I'd rather put the check once in executeValueRoutine, which the execution helpers probably all funnel into. It goes at the very top, before the status refresh and the readiness wait. That way a refused frame causes no device traffic at all, just as the early return in the callers does now. The answer keeps the same shape, because it uses the same name string the callers were already passing. With the guard central, the three methods reduce to logging plus one call, and their per-caller checks go away.

I still need to confirm that executeCommandDocNum and executeCommandCorrection really reach executeValueRoutine. If either bypasses it, the guard belongs there too. I also need to make sure no command legitimately sends an empty frame through this routine, because it would now be refused. A test should feed an out-of-range sum to cashIn, cashOut and correctionCheck and check two things: the refused answer carries the right name, and nothing is written to the device. The status refresh should not run either.